On a display taller than the 640 × 480 design, the start screen keeps its design area pinned to the top. Other screens also need to use the same design area, so the start screen's placement has to match where they put it. The design area should be centred in both directions.

Right now depart::resizeEvent builds the design area itself. It takes RectTwips(0, 0, 9600, 7200) and moves only its left edge to half the spare width, clamped at zero, so the area is never centred vertically. Child screens, the messages panel and tiling are about to measure their places from a shared centred design area. If depart keeps its own copy of the arithmetic, it can drift from theirs, and it already differs in the vertical direction. A single helper in the scale code, ZoneCentree(size), centres the design rectangle on both axes, clamping each offset at zero. That is better than patching the horizontal-only logic in place, because the workspace and every screen can then call the same helper.

The rest of the method stays as it is. Dessin1 still covers the union of the enlarged design rectangle and the window. When the window is smaller than the design, the area sits at the top left because of the clamps. A test should check the centred position on a wide window and on a tall one.